Converting an animated GIF with ovirac gives only what the reader normally produces, so there is no way to pull out a particular frame of an animation as a still PNG, JPEG or PPM. Users want to pick one frame by its number, counting from 0, and have that frame written as the output image. This should work alongside the existing convert and turn options such as auto-rotation. Picking a frame number the animation does not have should fail rather than silently write something else.

Today the convert path parses reader options, then the PNG and JPEG writer options, reads the input through ReadInput with options.reading, reorients it, and writes it. Nothing asks the decoder for animation frames, so only a single image ever reaches the writer. The info command is gaining a frame count and delays by setting settings.animation, which tells me the decoder can already hand back an AnimationFrameList attached to the ImageBuffer. What is missing is a way for convert to request that list and reduce it to one chosen frame.

I plan to add a frame field to ConvertOptions, defaulting to kNoFrameChosen, and to parse it with ParseFrameOption next to ParseReaderOption. When the option is taken I also set options.reading.animation, so the frames are decoded only when the user asks for one, and ordinary conversions keep their present cost. After ReadInput, KeepOnlyFrame replaces the record with the chosen frame. It has to run before Reorient so that turning and Exif rotation apply to the extracted frame rather than to a canvas that is about to be thrown away. Doing this in a shared helper in animation_frame.h, rather than inline in Convert, keeps it usable by other commands later.

The edge cases are a frame number beyond the last frame and a still image given --frame. KeepOnlyFrame should refuse both, and Convert then returns kExitFailed. It is probably worth checking that the helper prints a message explaining why. Because ovirac turn goes through the same parser, --frame works there too. The usage text needs the new line. Tests should pin down that frame 0 and a later frame each produce the matching canvas, that an out-of-range index fails, and that output is unchanged without --frame.